The module header's public entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, are exported with a GCC-specific visibility attribute written out inline. That attribute does not carry over to every toolchain, and it does not match how the rest of the public API is marked for export. Callers can also silently drop the HRESULT these functions return, and the same goes for IClassFactory's CreateInstance and LockServer. Exports should be marked in one portable way across the library. Callers that ignore these results should get a compiler warning, so that failed creation or registration does not go unnoticed.

Right now the four extern "C" entry points each carry __attribute__((visibility("default"))) spelled out by hand. Nothing marks their return values as must-use. The same is true of IClassFactory::CreateInstance and LockServer. A caller can therefore write DllRegisterServer(); or factory->LockServer(true); and drop the HRESULT, and no compiler will say anything. For CreateInstance that is worse, because on failure *object is nullptr and the caller goes on to use it.

Elsewhere the project is moving to a shared export macro from xmlsecdb/export.h. ParserClasses, CoCreateInstance, DatabaseKinds and the others get XMLSECDB_EXPORT, and HRESULT-returning methods such as IUnknown::QueryInterface and the collection and rule-set interfaces are becoming [[nodiscard]]. This header should follow the same convention. It includes export.h, swaps the raw attribute for XMLSECDB_EXPORT and puts [[nodiscard]] first. I am choosing the macro over keeping the raw attribute, or adding an #ifdef right here, because it puts the per-toolchain choice in one place. The attribute order matters: [[nodiscard]] has to come before XMLSECDB_EXPORT. A C++ attribute must lead the declaration, while the macro probably expands to a GNU or declspec attribute that may sit after it. The functions stay inside extern "C", so their unmangled names are unchanged, and [[nodiscard]] does not affect linkage.

The typedefs used with dlsym are function-pointer types. Adding [[nodiscard]] to the functions does not change those types, so the typedefs still match. Making CreateInstance and LockServer nodiscard will break, or at least warn about, any existing call site that discards the result. Probably those are in tests and in the module's own code, such as the class factory implementations and any place that calls LockServer as cleanup. I still need to check those call sites and either handle the result or cast it to void deliberately. The overriding methods in the factory implementations do not need to repeat the attribute.

A test should confirm that the shared library still exports all four entry points by name. It should load the library, resolve each symbol with dlsym, and call DllCanUnloadNow and DllGetClassObject through the typedefs. A compile-only check could also confirm that discarding a DllRegisterServer result triggers a warning when warnings are treated as errors.